When transport restarts or the plugin leaves bypass, the tape read position for pitch history is recomputed straight away from the history size and a fixed sample count. That ignores the latency the plugin currently reports, so playback can come back misaligned. The read point should line up with the reported delay.

Today, when handleTransport sees playback start again, it clears the filter states. Then it sets curPitchHistStartIndx to pitchHistory.size() minus PitchNrSamples, right there, using only that fixed count. The latency reported to the host does not enter into it. If the reported delay differs from PitchNrSamples, or changes at runtime, the tape read head starts at the wrong offset relative to what the host compensates for. The bypass path resets channel states but probably never realigns the read point at all.

Rather than computing the index in the transport handler, I want to mark the state with a pending flag and let the per-block chain do the realignment. That code has the current block values, and I will pass it latencyReport.current() as toldDelay in fillChainBlockValues. Setting the flag in processBlockBypassed too covers resuming from bypass. The chain-processing code that reads tapeReadPending and uses toldDelay still needs writing and a careful look at bounds when the history is shorter than the delay. A test should check that after a transport restart the read index equals history size minus the reported latency.